Today the home page only lets a person pick who sees their songs when the service federates. It shows a follower count but no way to see or answer follow requests, and no way to set the name or description others see. Their public page also says nothing about who their songs are for or where to follow them. The audience choice should apply everywhere. People should be able to manage followers and describe their account, and visitors should understand a restricted page.

In this header, Reach now carries only the handle, a follower count and the destinations, and personPage takes just the person and their posts. So the home page cannot list pending follow requests or approved followers, and cannot prefill a profile form. The person page has no audience or handle to explain itself with. I'll add a Profile and two vectors of Follower to Reach: requests waiting for an answer, and approved followers with the newest first. I'll also add the path the home page's answers post to, with "actor" and "do" fields, plus limits of 100 and 500 characters for the display name and summary. The form's maxlength and the server's summary cleaning can then share one number and not each hard-code their own.

I'm extending personPage with defaulted audience and handle arguments rather than a new function, so existing callers keep compiling and still get the public behaviour. An empty handle means no federation, so the page should then show no follow hint. Tests should check three things. The person page states the audience only when it is not everyone. The home form caps the fields at these limits. A follower answer posted to the new path comes back with the "answered" message.